The shippedFiles test in TestTelaCheia runs a fresh installation over a folder the test fixtures drew for the screen. That installation redraws every page art at print resolution, which is slow and does not match how the fixtures and the tests' installation tool install. The test's installation should write arts the same way the fixtures do.

Right now the shared fixture in testsupport calls install::setDraftArts(true) before it writes the installed folder, so the fixture gallery is drawn for the screen. TestTelaCheia::shippedFiles writes the organiser's own picture and the img_tmp.ini timing, then calls install::writeProgramFolder again in the same process. Probably nothing in that path has set draft mode for the second installation, so it redraws every art at print resolution over a screen-drawn folder. That is slow, and it does not match what the fixtures produced.

I will put this setup in one testsupport helper, installArtsAsTheTestsToolDoes. It sets draft arts and, when VALT_INSTALLER is set, points install::setBuiltDraftGallery at the galeria-rascunho folder beside that tool, so arts are copied rather than drawn. The fixture will call it too, so both places stay in step. When VALT_INSTALLER is empty, only draft mode is set. The test should still pin down that the organiser's Bola_telacheia3.jpg keeps its "mine" contents after reinstalling.